Running the program with --import and an --output-folder that cannot be created (for example, a path under an existing plain file) stops the run as it should, but the message "The output folder … cannot be made." appears twice in the output. It should appear exactly once, as a dated line, with exit code 1 and the session file left untouched. The import test should cover this case. That test also leaves a file with a non-UTF-8 name behind in its temporary folder, and it should clean that file up itself.

When ConvertImport::start cannot create the output folder with QDir().mkpath, it writes "The output folder %1 cannot be made." into *error, logs the same text through qCWarning(lcConvert), and returns false. The caller probably prints the returned error itself as a dated line before exiting, so the same sentence reaches the user twice. Only one of these outputs should stay. The function hands the error back and the caller decides how to report it and exits, so I will drop the qCWarning in start and keep the caller's line as the single report. Keeping the warning and silencing the caller would give the wrong result, because the caller's line is the one that carries the date and exit handling the rest of the command-line output uses, and other failures reported through *error probably go through that same path.

To pin this down, the import test creates a plain file called "blocker" in the temporary folder and asks for the output folder "blocker/videos", which mkpath cannot create. The run also passes the session and a missing "nested/deeper" input. The test asserts an exit code of 1, that "cannot be made" occurs exactly once in the output, and that a dated line matches "The output folder .*/blocker/videos cannot be made\.". It then checks that the session file still equals sessionXml(), so the early stop leaves it untouched. Counting occurrences, rather than only checking that the line is present, is what catches the duplicate.

While working in this test I also want to fix its cleanup. It creates "caf\xE9.nsv" under "latin" with ::creat, a name that is not valid UTF-8. Qt cannot name that file, so removing the temporary folder leaves it behind. Today the path is built as a temporary QByteArray inside the ::creat call, so nothing can unlink it later. I will keep the encoded path in a local latin_name, pass latin_name.constData() to ::creat, and call ::unlink on it at the end of the test. I also need to include <unistd.h> for unlink.

One edge case needs care. The new block runs before the playlist checks and uses the same temporary folder. The "blocker" file and the failed "nested/deeper" input must not disturb the later run, which reads the session again and checks what it saves. The "blocker" name does not collide with anything the later part creates. The unlink sits after the last assertion on saved, so it only runs when the test gets that far; an earlier ASSERT failure still leaves the file behind. That is acceptable.